The test suites carry a number of cases that repeat what other cases already cover, or that check trivial details such as default text, fixed names or small-buffer refusals. The status-field tests include a check of a fresh field's default appearance and a rebinding scenario with two managers. These extra cases make the suites slower to read and maintain without adding useful protection. The suites should be trimmed to the cases that pin down the important behaviour: state colours, manager transitions, and safety when a bound manager is destroyed.

The status-field test class holds six slots. Two of them are candidates to drop. The first is freshFieldShowsUnknownOnGrey, which checks a freshly parented field: its parent, the "unknown" text, the grey style and centre alignment. The second is rebindingIgnoresFirstManager, which binds two NodeStateManager instances in turn and shows that the field follows only the second. I keep boundFieldShowsNodeStateColours with its data rows, boundFieldFollowsManagerTransitions and managerDestroyedWhileBoundIsNotTouched. Those exercise the colours and texts that users actually see, plus the lifetime case that could otherwise crash.

The same trimming happens in sibling suites. The RasPi stack tests lose name checks, deactivation, re-initialisation and contract-violation cases. The simulated sensor tests lose the histogram peak test and its peakBin helper. The sensor command tests lose serialization-refusal, setting-reply, calibration, copy and text-conversion cases. So this file is one part of a consistent cleanup, not a change in what ZyrStatusField does. I only delete test functions and their slot declarations. I don't touch the widget, and I don't rewrite the remaining tests to absorb the removed checks.

I need to make sure the slot list and the definitions stay in step so moc and the linker stay happy. I also need to check whether constants like greyStyle or greenStyle are still referenced after the removals. greyStyle may now be used less, so it is worth checking for an unused-variable warning. The remaining tests should still pin down the colour per node state, the text after transitions, and that a destroyed manager leaves the field untouched.